The holiday list is slow to show its first screen when the clerk sorts by a joined table's text (type, holder name, neighbourhood or workplace name) over all years. This happens when the filters leave many holiday licences: no year or date range, no place, and at most a short or wildcard search. The query joins and sorts every holiday licence before any row appears. The first rows should come at once in these cases. The rows and their order must stay exactly those of the office's statement, and databases that lack the needed indexes must keep working as today.

Today `holidayListQuery(f)` calls `build(f, true)`. That builds one statement over TATIL T with its joins to ISACMA, SICIL, ISTUR, MAHALLE and CADDE, applies the conditions from the filter, and ends in the office's ORDER BY. When the sort is on a joined text and little filters the rows, the engine has to read and sort everything before the grid gets its first row. The licence list already solves the same problem. It reads in parts, one after the other, through a UNION ALL of derived tables, each keeping the order its plan walks. I want the same shape here.

The order has a subtlety. NULL text sorts first, so the rows whose sorted table has no matching row must come before everything else. This covers a missing licence row and a licence without a type, holder or neighbourhood row. The first part therefore reads TATIL naturally. It keeps each holiday licence for which no ISACMA row joined to the lead table exists, checked by a NOT EXISTS probe with its own aliases (I2, IT2, S2, M2), and left-joins the rest. The second part starts from the lead table in its text index's order, such as IX_ISTUR_ISTUR, IX_SICIL_ADI_SOYADI, IX_MAHALLE_TUR_MAHALLE or IX_ISACMA_UNVANI. It inner-joins the licences and then TATIL through IX_TATIL_KAYNO, and left-joins the remaining tables. For neighbourhoods I join on TUR='3', so TUR, MAHALLE orders the same as MAHALLE. For the workplace-name sort, ISACMA itself leads, and no extra licence join is needed. A NULL UNVANI also sorts first in the walk, though it probably needs a look that the index order matches the office's here. The office's order leaves equal text in any order, so ties are not a concern.

To reuse the filter conditions in both parts, I split the condition building out of `build` into a `conditions` function. `build` then calls it unchanged. The parts cannot name TNO twice in a derived table, while the office's columns list it twice. So each part selects TNO once, and the outer select repeats it. For that, the licence list's `oneAfterTheOther` has to become public and take a column list, defaulting to "*" so its current callers are unaffected.

The walk only pays off when many rows remain, and a year, a date range, MK, CK or a longer search are better served by their indexes and a plain sort. `holidayListWalked` states that rule: a joined sort, no dates, no place, and a search of at most 4 characters or with a wildcard. The plans name indexes that an upgraded database may lack. So the new overload `holidayListQuery(f, planned)` walks only when the caller passes planned, and falls back to `build` otherwise. The window checks `reports::hasIndexes` against `holidayListWalkIndexes()` before asking for the walk. The one-argument form stays as it is.

I considered a plain hint or an index-only ORDER BY on the single statement. That would not produce the NULL rows first without a sort over all rows, which is why the list is split in two.

Tests should run every equivalence case both planned and not, and check that the rows and their order match the office's statement. They also need fixtures where the sorted text is missing in every way: a type or neighbourhood row with NULL text, licences without a holder, type, neighbourhood or title, and a neighbourhood code under another TUR that must not join. The existing list test that expects the statement to end in ORDER BY I.UNVANI must now expect that clause inside the walked part.